Today a cursor key reaches the game as two reads: a 224 prefix, then the key's code. Every caller has to stitch the two back together, and the decoder has to hold a pending code between calls. I want each key press to be exactly one read, with cursor keys as codes of their own. I also want Ctrl-L, at any key wait or typed line, to redraw the whole screen after another program has written over it.

Right now KeyDecoder::nextKey maps ESC [ A to D onto a 224 prefix and stashes the console code (72, 80, 77, 75) in secondCode for the next call. nextLineKey has to reset that pending code after an escape. The Windows ConsoleInput keeps its own secondCode in the same way. I am replacing the prefix scheme with single codes past every code point, keyUp = 0x110000 and the three after it, so they can never clash with a character. keyEscape moves out of the decoder's private namespace into the shared header next to them. With one read per key, the secondCode member goes away from both readers. I could keep the two-read protocol and just add repaint, but that leaves every reader of readKey still pairing reads, and it leaves the reset bookkeeping in place.

For Ctrl-L (byte 0x0C), the decoder takes a repaint callback, defaulting to a no-op so existing tests still build. It calls the callback and keeps reading in nextKey, and returns a none line key in nextLineKey. ConsoleInput passes its repaintAsked through and checks for Ctrl-L itself in nextPress; attach now takes that callback. Callers comparing against keyExtendedPrefix and keyCode* probably need updating. Tests should pin that ESC [ A yields keyUp in one read, that Ctrl-L calls repaint and then yields the following key, and that Ctrl-L inside a typed line adds no character.